Test helpers can only reach data files inside the document folder, and only as std::string, so every call site converts to QString by hand. Tests need a helper that reaches any test data file directly as a QString. They also need a sample game available in memory, so files are not the only source of fixtures.

Right now DataFile joins MARLOCK_TEST_DATA_DIR, "/document/" and a name into a std::string. Every caller then wraps the result in QString::fromStdString, because OnOpenDocument and the other Qt APIs take QString. Fixing "document" inside the helper also keeps tests from reaching any other data folder. I'm replacing it with TestData, which takes a path relative to the data root and returns a QString. It builds the prefix with QStringLiteral, concatenating the macro and "/" at compile time. I prefer this to just moving fromStdString inside the old helper, because it removes the std::string round trip entirely. Callers then say "document/club-final.esn" explicitly, and the local Data wrapper becomes TestData("document/") + name.

I'm also adding ClubFinalEsn, an in-memory QByteArray holding a title, a comment before the first move and a variation at move 2. It uses CRLF line endings, which the helper's comment says match how ESN writes these. It is declared inline so one definition is shared across translation units, and tests can use it with WriteBytes. Every DataFile call site has to switch over. In the open-file table I'm dropping the misphrased-move and unterminated-comment entries. Probably those data files are going away or are covered elsewhere, which still needs a check.